The updater is built when the app starts but does nothing after that. It never checks for new releases on its own, so users are never offered an update. Nothing shows an available update to the user, and an update cannot quit the app to install itself. The app should check for updates at launch and show an update prompt that names the running version. Installing an update should be able to close the app.

Right now the AppShell constructor builds updater_ from parts.settings alone and moves parts.environment into state_. Nothing ever starts the updater, and nothing shows what it finds. To wire it up properly, the updater needs its own settings plus its collaborators: the general settings, an update installer, and the environment's scheduler and clock. Because the scheduler and clock come from parts.environment, I can't move the environment into state_ any more; I pass it by reference or copy. That needs a check that state_'s constructor accepts that, and that the environment is cheap or valid to copy. Parts also needs updaterSettings and updateInstaller fields.

For the UI, an UpdateDialog owned by the shell takes the updater and the current version string. The About dialog already formats that string inline, so I'll pull it out into a static currentVersionText that both places can call. The Updater's quitRequested signal goes to QApplication::quit over a queued connection, so the app quits after the current slot returns rather than partway through an updater callback. launch() calls updater_.start() after showing the tray icon. A test should check that start is only triggered by launch, not by construction, and that quitRequested ends the event loop.